The rule for when a tile can be taken is written out twice in the quiz panel: once for a pointer press and once for Enter picking a tile up. The two copies match today, but nothing keeps them in step, and a later edit to one would let keyboard and mouse behave differently during an answer's feedback. The rule should live in one place so both paths stay identical. While touching this area, the tile-layout code and its tests should also be brought back in line with the project's formatter, with no change in behaviour.

Today `QuizPanel::grabTile` and `QuizPanel::pickUp` each compute the same `accepted` expression. A tile is taken when the state is `State::Waiting`. During `State::Feedback` it is taken only if `freeAssignment()` holds and the tile is not `m_judgedTile`. `pickUp` also refuses when the tile is already `m_dragTile`. The comment in `pickUp` already says it takes a tile "as the pointer would take it now". That is exactly the intent a single shared predicate would make structural rather than merely documented. I'll move the condition into one private const member that takes the tile and call it from both places. `pickUp` keeps its extra `m_dragTile == tile` check, and `grabTile` keeps its left-button and `isRunning()` guards. The explanatory comment about feedback and free assignment moves with the rule. I'm not merging the two functions more deeply, because their other guards really differ.

The rest is formatting drift. In `layoutAnswerGrid`, the `fit` call for height is split across two lines even though it fits on one, unlike the width call just above it. In the test file, the "bottom up", "one at a time, centred" and "more than six: six" rows in `pile_data` and `answerGrid_data` are wrapped in a way the formatter would lay out differently. I'll reflow them without touching any size, count, flag, point, rect or width value.

For tests, the layout data must stay value-for-value identical, so the existing expectations still pin down the pile and grid geometry. The refactor changes no behaviour, but a useful check is that during feedback in free assignment, both a press and an Enter pickup on the judged tile are refused while another tile is taken. Whether a test already drives that for both entry points still needs a look.